The quick fixed-column writers for F fields, which write at a pointer rather than building a string, should produce exactly the text of the reference F formatter. So far nothing checks this at each Fw.d the program actually writes, or at the values where the two most easily disagree. Those values are ties at the last decimal, carries into a new digit, overflow to asterisks, a dropped leading zero, signed zero and non-numbers. The tables, grids, contours, point tables, settings and window texts rely on both paths. Add tests that pin this agreement at every written format, and pin the rounding rule itself.

The file already compares quick writers against the formatter. The earlier integer test and the sameField helper take a lambda that writes into a buffer and check it against an expected string of a given width, with a label and the value and decimals for the failure message. fixedcol::fmtF is the string formatter. fixedcol::putF and fixedcol::putFLeft are the pointer writers, the second being left-aligned. I would need to check which F widths the existing tests reach. Probably they use generic values, not the exact fields the program emits.

Agreement on generic values says little. A quick path usually goes wrong only at certain values. One is a tie or near-tie in the last decimal. Another is a value just under a power of ten that rounds up and gains a digit. That digit may no longer fit, so the field must become all asterisks. Others are the smallest magnitudes that still round away from zero, a negative zero or a negative that rounds to zero, and NaN or infinity. The rule to keep is half away from zero on the exact binary value. So 2.675 in F10.2 gives 2.67, because the double lies just below the tie, while 0.0625 is exact and gives 0.063.

I could sweep every width and precision, but that costs a lot and tests fields nobody writes. Instead I list the Fw.d pairs the program actually writes in kWrittenF. For each pair, edgesOf builds the values around that field's edges. These are zeros of both signs, NaN and both infinities, half a unit and the values just either side of it, and huge values. For each power of ten up to w−d, it adds values one unit, half a unit and just around half a unit below it. It also adds 300 rounds of random values: decimal near-ties, values exact in binary built with ldexp from odd integers, spread values across the field's magnitude, and the float casts of some of these. Every value then gets its two nextafter neighbours and its float cast, and finally the negation of every value in the set is added. A fixed seed, 314159, keeps any failure reproducible.

For each value, the test first asserts that fmtF returns exactly w characters. It then checks putF against that text. For putFLeft, the expected text is the formatter's output with its leading blanks removed, at that shorter width. If the text has no blank, find_first_not_of returns position zero and the full field is expected.

Agreement alone would pass even if both paths shared the same rounding bug, so a second test pins fmtF by hand. It covers a carry that still fits, 99999.9999 at F10.3 giving 100000.000. It covers carries that overflow, 999999.9995 and −99999.9995 at F10.3, which both become asterisks. It checks the zero before the point, kept in −0.063 at width six and dropped in −.063 at width five. It also checks that sign survives on −0.0 and on −0.0004, that F8.0 gives "0." or "1." for 0.4 and 0.5, and that 1.0e30 overflows F15.8. Last, NaN is right-justified.

This table has to follow the program. If a new Fw.d is written somewhere, it needs adding to kWrittenF. I also need to confirm the file includes what this uses: random, cmath, utility, algorithm and vector. I also need to confirm that kNaN and kInf are visible in this unnamed namespace.